On the user grid settings screen, every coordinate and parameter entry field passes its normal and focused prompt image paths through the translation system. Translators therefore get entries such as ":/Bkgd/bkgd_KB_EntryField_01.mif" and ":/Bkgd/bkgd_map_field.mif" with nothing to tell them what these are. They may try to translate them, which breaks the field backgrounds. Each of these entries should carry a note for translators. The note should say the string is an image path, not prose, and that a translation may name a different picture if the locale needs one.

Right now retranslateUi for Ui_SettingsUserGridScreenClass sets the label text and the prompt images for eight entry fields: coordOrigin, coordPoint1, coordPoint2, ceAzimuthCntrLine, ceScaleFactor, ceUnitConv, ceFalseNorth and ceFalseEast. For each field it calls setNormalPromptImage with ":/Bkgd/bkgd_KB_EntryField_01.mif" and setFocusedPromptImage with ":/Bkgd/bkgd_map_field.mif". Every one of those paths goes through QCoreApplication::translate under the "SettingsUserGridScreenClass" context, so all of them probably land in the translation files next to the real labels, such as "Scale Factor" and "False North at Origin".

The problem is that these entries give translators no context. A resource path looks like any other string, so a translator can reasonably "translate" it or mangle it. The lookup then fails and the field loses its background. Routing the paths through translate seems deliberate, though. It lets a locale swap in a different image, for example one sized for longer text. So I keep the translate calls and only explain them.

The cheapest fix that the tooling already supports is a translator comment, the "//:" form that lupdate attaches to the next translate call. I am adding the same note before each image-path call in this file: "Image path, not prose; a translation may name another picture." I considered pulling the paths out of translate entirely. That would remove the per-locale override and change runtime behaviour, and this is meant to be a text-only change. QT_TRANSLATE_NOOP or a disambiguation argument would change the message key and orphan existing translations. A comment changes neither the source string nor the context, so current .ts entries still match.

The same treatment is going into the sibling screens. The user datum screen gets the identical comment on its prompt images. The coordinate editor gets it too, plus a separate note on its translated QLineEdit style sheet. I use exactly the same wording everywhere, so translators see one consistent message and duplicate strings in a context share one note. Because the normal and focused images are two different source strings, each call needs its own comment. lupdate only applies a "//:" comment to the translate call that directly follows it. That is why the comment sits immediately before each setter line and not once above a block of them. The label calls stay untouched, since they are ordinary prose.

An edge case: within this context the same source string appears eight times. lupdate merges identical source and context pairs into one message, so all eight identical comments fold into one. That is fine, but it is one more reason the wording has to match exactly. If any copy differed, the merged entry could end up carrying only one of the variants. Other .ui-generated or hand-written screens that translate these .mif paths still need a look, so the convention is applied evenly.

To test this, I would run lupdate and check the resulting .ts file. Both image messages in the SettingsUserGridScreenClass context should carry the translator comment, the label messages should have none, and the source strings should be byte-identical to before, so no existing translation becomes obsolete. At runtime nothing should change. The fields should still show the KB entry-field background normally and the map-field background when focused.